Broadcasting from a script UDP socket has no test today. We want network_send_broadcast on a UDP socket to stay on this machine under the loopback test setting, to return the number of bytes it sent, and to reach a UDP server of the game as an ordinary data event. That event should carry the right payload and report 127.0.0.1 as the sender. Games use broadcast for LAN discovery, so a quiet regression here breaks a real feature. The datagram helpers that the socket and server code each keep their own copy of should also be shared.

The UDP section of ArgumentsSlotsAndSettingsAreChecked builds a UDP server on a free port and a UDP socket. It sends one framed datagram with network_send_udp, which reports 16, and one raw datagram with network_send_udp_raw, which reports 2. It then polls for two events and checks the server id and the payloads "data" and "da". The only broadcast check earlier in the test passes slot 3 and expects 0. Nothing sends a real broadcast and follows it to a receiver, so the path a LAN-discovery game depends on has no check.

I'll add a third send in that section: network_send_broadcast from the UDP socket to udpPort with 3 bytes of the same buffer. The call should return 3.0, the size it sent. After that the poll waits for three events, and the third must have payload "dat" and ip "127.0.0.1". Putting it here reuses the server, socket and buffer already set up. It also fixes the broadcast's place in the event order, after the two unicast datagrams. The fixture already sets RUNNER_NET_LOOPBACK to 1, so the broadcast should stay on loopback and not reach the LAN. The comment should say so, so nobody reads the test as sending real broadcast traffic. The ip check matters because a listener learns a host's address from that field, so it has to show the sender, not the broadcast address.

Both the socket code and the server code hold their own copy of Word, which reads a little-endian 32-bit word, and FormatAddress, which turns a sockaddr_in into dotted text. Each copy sits in its file's anonymous namespace. I'll make one public pair, Net_Word and Net_FormatAddress, next to Net_ErrorCode. Then AcceptOne, PollUdp, HandleData, IsFrameHeader, ResolveAddressText and qxSocket::Connect all call the same code. The server's PollUdp already stamps m_listener->m_address with FormatAddress before HandleData. The "127.0.0.1" I expect probably comes from that stamp, so the broadcast has to arrive through the normal recvfrom path. Anything else that needs to parse frames or print addresses can use the shared copy too, and the two can't drift apart. A declaration has to go in the shared network header; I still need to check which header the server file already includes.

On edge cases: the three datagrams could arrive out of order, but on loopback in one process they should keep send order, which the existing index checks already assume. The byte count should match the requested length, 3, and not include any framing. The framed send reports 16 for 4 bytes of payload, and a broadcast that reports 3 next to it suggests the broadcast goes out unframed, as the raw path does. I also need to confirm the datagram reaches the game's UDP server and is not swallowed as a login or debugger packet. HandleData only treats data as login when the connection is in the login state, so that needs a look for the listener used by UDP.

While I'm in these files I'll reflow lines that run past the column limit and fix stray spacing: the padding in the Seen initializer, the kGreeting table, `FreePort() ,`, and the empty while body. I'll do the same in the echo benchmark and the socket code. None of this changes behaviour, but it keeps the formatter quiet so the real edits are easy to read.

The test has to pin down four things: the broadcast's return value of 3, that exactly three events arrive, the third payload "dat", and the third ip "127.0.0.1". The first two events keep their current checks, so the unicast paths are still covered. The trailing check still fills every slot and expects network_create_socket to fail.